When a user stops a copy while it is running, the partly written destination file is supposed to be removed. Today the Stop can interrupt that removal partway, for example while it closes the file or waits on a system call, and leave a half-made file behind under the target name. Stopping a copy should always leave nothing, so that a retry finds the name free.

Right now CopyFileToBinary cleans up with a qScopeGuard. Whenever fillCopy does not report success, including when a Stop unwinds the worker out of a yield, the guard records the last change, closes the output and calls removeMadeFile. During unwinding, though, a Kill can still land in that cleanup's own yields or system waits. Any yield that runs while the guard is already unwinding cannot throw, because throwIfKilled skips the throw while an exception is uncaught. So no yield in the removal throws and it shows no Stop, but a system call it waits on is not waited for, since a killed worker unwinds at once. Even so, cleaning up inside a destructor during unwinding is fragile, and the removal gives no guarantee that it finishes before the Stop takes effect.

The threads layer now has a StopsHeld guard. While one is alive, a Kill waits until the worker's first yield after the hold. I want the removal to run under that guard, from ordinary code rather than a destructor. So leaveNothing becomes a plain lambda that holds stops. It runs in a catch-all that then rethrows, and also when fillCopy returns false. On success nothing is removed and made is set. The rename code also needs to return early when its copy reports stopped, and to hold stops while it deletes copied originals. A test should kill a worker that holds its stops during a system call and check three things. Kill returns at once. The call is awaited and not cut short. The Kill lands at the first yield after the last nested hold.